The crash harness for the song store runs slowly and reports too little. Its data folder sits in the default temporary directory, usually on disk, so fsync dominates and a child gets through only a few calls between two kills. That means few real interleavings get exercised. The summary line also hides whether kills actually land mid-transaction. I want the harness to exercise many more calls per kill by default, with a way to point it at a real disk when wanted. I also want the summary to say how many calls were acknowledged and how many in-flight calls had or had not committed.

Right now the test creates a test::TempDataFolder, which lands wherever TMPDIR points, typically a disk. The child process runs operations against a SongStore there, logging an intent line and then "A" when a call succeeds. The parent kills it after a random wait of up to 200 ms via waitForFinished, then reopens the store and checks it against the model. The final printf reports kills, checks, violations, the number of songs and the elapsed time. The inFlightApplied and inFlightDropped counters are already kept on the tally, but they are never printed, so I can't tell from a run whether the kills really cut calls short.

The slowness comes from fsync. A SIGKILL kills the process, not the machine, so the page cache survives and durability against power loss is not what this harness tests. What matters is the order of SQLite's writes. On a tmpfs the same write ordering applies, but each call is far cheaper, so a child does many more calls per kill window. I'll pick the base directory like this: QUILLON_CRASH_DIR if it is set, otherwise /dev/shm if QFileInfo reports it writable, otherwise nothing. When I get a base, I set TMPDIR before constructing TempDataFolder. This probably works because the folder is built from QDir::tempPath, which honours TMPDIR, but I still need to check that. Setting TMPDIR is simpler than adding a constructor parameter to the shared test helper. I'll also print the chosen folder path so a failing run can be inspected.

Edge cases come next. On macOS or in sandboxes without /dev/shm, the fallback is an empty string, TMPDIR stays untouched, and behaviour is as before. The environment variable lets someone deliberately run on a disk. Since TMPDIR changes for the rest of the process, it is also inherited by the child. That is harmless and probably consistent. Because calls are faster now, I'll trim the kill window upper bound from 200 to 160 ms so kills still tend to land mid-call rather than in idle time.

For the report, I'll count acknowledged calls. readLog is a static function with no access to the tally, so I'll pass an int reference and increment it wherever an "A" line applies the pending op. The summary then prints inFlightApplied, inFlightDropped and acknowledged instead of the song count. The song count is less interesting, and with faster children the catalogue would grow large and slow each post-kill check. For that reason the op generator elsewhere should bias toward deletes once there are more than 30 titles. That keeps each check quick.

What the run should pin down stays the same: zero violations and reaching the wanted number of kills before time runs out. The new counters are diagnostics. A healthy run should show both in-flight counts as nonzero, which is evidence that kills hit both sides of the commit point. I'll keep them out of assertions, since on a slow disk they may legitimately be small.